The receiver can only be started with an input choice (simulate, replay or a stream) plus auto-save and reconnect. Everything else has to be set by hand in the window, and it cannot run at all without a display. I want to run it as an unattended station. That means `--headless`, picking a sound card with `--device` and seeing the choices with `--list-devices`, and setting `--mode`, `--average`, `--lag-offset`, `--log`, `--utc` and `--dated-names` at start. Bad values must be refused with one clear line and the usage, the same way the batch options already are.

Today TakeReceiverOptions reads only the input choice (simulate, replay, input with its channel) and the autosave and reconnect switches. It refuses a second input with "choose one input: --simulate, --replay or --input". ReceiverOptionList describes only those options, so the help text and the parser know nothing else. The batch file has its own ParseNumber, NumberIn and WholeIn for range-checked numbers. They are private to that file and report through its local Refuse, so the receiver side cannot use them.

The need is a receiver that can be configured fully from the command line and run without a window. I'll add the options to ReceiverOptionList with short help texts, because the help test checks for the option names with their value names. Then I'll read them in TakeReceiverOptions. The mode is an exact match on "nato" or "amateur", mapped to rx::ModeNato and rx::ModeAmateur, so this file now needs the dsp chain header. Anything else gets the reason "--mode is nato or amateur, not" followed by the quoted value. K must be a whole number in 1..1000000 and the lag offset a whole number in 0..512.

For the numbers I'll move NumberIn and WholeIn into this file rather than write a second copy. I'll fold ParseNumber into NumberIn so one function handles the empty string, trailing junk, ERANGE and non-finite results, and have it throw UsageError directly instead of calling the batch file's Refuse. The messages stay as they were: "wants a number in low..high, not '…'" and "wants a whole number, not '…'". The batch file then drops its copies. It no longer needs optional, and it has to reach the shared functions, probably through the command-line header. That header and the ReceiverOptions struct still need a look so they declare these functions and the new fields.

There are edge cases. A present but empty `--device` or `--log` value has to be refused ("--device needs a name", "--log needs a folder"), since an empty string would otherwise read as "not given". When `--log` has no value at all, QCommandLineParser probably rejects it before my check runs. `--device` conflicts with simulate and replay, and I check that early with its own message. The conflict with `--input` can only be checked after options.input is filled, so it goes at the end with the longer message naming all four inputs. A fraction such as 2.5 passes the range check and then fails the whole-number test, which is the intended order. The lambda for option text goes through toLocal8Bit, the same path the error message uses when it goes back to a QString.

Elsewhere, main has to act on headless and listDevices and mention the new options in its synopsis. The hint shown when there is no display should point to `--headless`. The batch parser should keep giving the same messages through the shared helpers.

The tests should pin down that `--help` lists every new option with its value name. They should also check each bad-usage reason word for word and that it exits with status 2: a bad mode, average 0, lag offset 513, lag offset 2.5, device with simulate, a bare `--log`, and device with a udp input. The existing batch number errors should keep passing, to show the move changed nothing there.